Two things in the index-side review get in the operators' way. First, every log line comes out at the same level, so a day that could not be fully listed, or orphans that were refused or failed to delete, look no different from routine progress. Alerting cannot pick them out. Findings such as orphans and excluded-but-indexed documents should be warnings, and failures that leave work undone should be errors. Second, the store collection is fixed at build time. The index-side store look-ups should use the collection the run is configured for.

Right now the index-side review calls Log with only the message parts. Those calls cover several cases: an orphan found in confirm, a document excluded by a rule but still indexed, the MaxDeletes cap being hit, a refusal from refusal(), the once-per-cause summary of failed deletions, a day that was not fully listed, and listed documents that could not be confirmed. All of them reach the log at the default level. Elsewhere Log can now take a toolbelt::Severity as its first argument, and other parts of the run (verification, lock taking, state planning, scan resume) are moving to it. This file should match, so one severity filter works across the whole run.

I split these lines into two groups. An orphan (StoreHolds::No) and an excluded-but-indexed id are things the review found. The run either acts on them or reports them, and nothing inside the run broke, so they get Severity::Warning. Too many orphans for MaxDeletes, a deletion refused for a stated reason, and deletions that failed per cause are different: in each case orphans stay in the index that the run meant to remove. The same goes for an incomplete listing or unconfirmed documents, where the day's review is partial. All of those get Severity::Error. I keep the wording, the Figure fields and the LogFields on each line as they are, so anything that already parses these messages still works. Only the level changes.

The collection name question affects two calls here. storeProof passes COLLECTION_NAME to mgo::OtherIdKind, and LookUpInStore passes it to mgo::LookUpIdTexts. The scan side now keeps a process-wide name, readable through CollectionName() and settable through SetCollectionName(), and it starts out as COLLECTION_NAME. I switch both calls to CollectionName(). One option would be a name field on IndexSideContext, threaded down from the caller. I rejected it because the scan side's checkCollection already reads the same accessor. One value set once at startup keeps the day scan, the existence check and the index-side look-ups pointed at the same collection, and it cannot drift when one context gets built without the field. Configuring it probably happens at startup in the settings code, which I still need to check.

There are edge cases. If nothing sets the name, CollectionName() returns COLLECTION_NAME, so behaviour without configuration stays the same. Here the name goes only into store calls and never into a log line, so it needs no escaping in this file. The scan side escapes it when it reports a missing collection. Because the name is a process-wide value, it has to be set before any day review starts. I should confirm that the caller does so, and that no test relies on the old constant while another test changes the name.

I must not let the severity change alter control flow. deleteOrphans still sets DeleteLimitExceeded or DeleteRefused and returns early in exactly the same places. ReviewIndexDay still logs the excluded ids, the listing failure and the confirm failure in the same order. Some lines stay at the default level, such as the final count when nothing was listed. Either they are not problems, or I leave them as they are for now.

Tests should pin down the level of each line: Warning for an orphan and for an excluded-but-indexed id, and Error for the MaxDeletes cap, a refusal, each failure cause, an incomplete listing and unconfirmed documents. The message text and structured fields should be unchanged. A second test should set a different collection name and check that storeProof and LookUpInStore query that collection. A third should check that the default name is still COLLECTION_NAME when nothing is set.